The classic dash patterns for the one-pixel dashed pens (dash, dot, dash-dot, dash-dot-dot) are written out in three separate places today. The canvas keeps its own copy, the EMF writer has another for naming the pen style, and the EMF reader has a third for playing a style back. If one copy drifts, direct drawing and metafile round trips stop agreeing. There should be one source of these patterns. Tests should pin down the exact pixel pattern each style draws, and that a recorded pen plays back dash for dash.

Right now Canvas.cpp has its own `DashPattern(TPenStyle)` switch, returning {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3} in pen widths. The EMF record writer's `DashStyleFor` compares `pen.dashPattern()` against a private table of the same four lists, and falls back to `Gdi::PsUserStyle` when nothing matches. The EMF output reader's `ClassicDashes` switches on the Gdi style number and also handles a bare `8` for alternate pixels. These are three hand-copied tables with nothing linking them.

I'll move the patterns into a shared DashPatterns header. It gives `DashPattern` by TPenStyle, a reverse lookup `DashedStyleOf` that returns an optional style, and the alternate pattern as a named constant. That way the writer and reader derive everything from the canvas's own definition. I could map between Gdi numbers and TPenStyle with another switch, but the values already line up from solid through inside-frame. So a static_assert in the Gdi header that pins that correspondence lets me cast by number instead. Gdi's header then needs Pen.h for TPenStyle. I'll also give 8 a name, `PsAlternate`. On the reader side the cast has to stay bounded: only styles up to `PsDashDotDot` go through `DashPattern`, alternate is handled on its own, and anything else gets an empty list.

For tests, the canvas test draws a 96-pixel line with each style. It compares the row as '#'/'.' text against the expected runs, with solid as one full run, so a failure shows the pattern directly. The EMF test checks that exactly one ExtCreatePen record carries the matching style bits, and that the played row equals the direct row.